Several widget tests (scroll bar part rectangles, speed button chevron, glyph and caption rects, spin associate placement) build their expected rectangles with a parenthesised four-argument TRect constructor call. That form probably no longer fits how TRect is meant to be constructed. The tests should build with brace initialisation and still check exactly the same coordinates, so the layout checks keep guarding the widgets.

Right now each expectation passes something like TRect(1, 1, 17, 17) as the second argument to EXPECT_EQ. That relies on TRect having a constructor taking left, top, right, bottom. I am probably moving TRect toward plain brace initialisation, where the fields are filled in order, and the tests should follow. The whole project still needs a look for other places that call the parenthesised form. Values in the TeScrollBar, TeSpeed and TeSpin tests stay exactly as they are: thumb at 53..69, page-down from 69 to 104, the spin at 90..105 or -5..10, heights from edit->Height(). Only the way the expected value is written changes.

The catch is the macro. EXPECT_EQ is a preprocessor macro. The preprocessor treats parentheses as grouping, so commas inside them stay in one argument, but braces do not group. A bare TRect{1, 1, 17, 17} would split into several macro arguments and fail to compile. So I wrap each one as (TRect{...}). That is simpler than a named local per expectation or a helper function, and it keeps each assertion on one line. For the spin case, 10 + h goes into a brace initialiser. Whether that could count as narrowing depends on TRect's field types, which I should check. The tests themselves should keep pinning the same rectangles and hit results, so any change in outcome would show a real layout change and not a mere rewrite of the syntax.